A minimum offset larger than the chart can hold makes bar and line charts lay out an inverted content area, and the data then draws mirrored far outside the view. The minimum should shrink to fit the chart's size, and a chart with no content area should draw no data.

Today both BarLineChartViewBase::calculateOffsets and HorizontalBarChartView::calculateOffsets pass std::max(minOffset(), side) for each side straight to restrainViewPort. A minimum offset such as 1e6 therefore pushes the left and right sides past each other, and the content rectangle gets negative width. Rather than repeat a fix in both places, I will move the restraint into one shared BarLineChartViewBase helper. It holds the minimum to a quarter of the chart width for left and right, and to a quarter of the height for top and bottom, so the content keeps at least half of each dimension. The helper skips the clamp when the side length is not positive. Extra offsets and axis label room still take the place of the clamped minimum when they are larger, and an infinite minimum must also reduce to the quarter. Fixed viewport offsets can still leave no area, so drawRect also needs to return early when the content rectangle is not positive in both dimensions.

For the horizontal chart test, I add a per-case minOffset that defaults to 10, so the existing label cases keep their explicit minimum. A new case on the 300-wide view with a minimum of 1e6 should give exactly 75 on both the left and the right. That pins the quarter-of-width rule on the horizontal layout path as well.